The chart window's View menu offers a North Indian square, divisional charts and other choices, but many of them cannot be chosen. The drawn square is always the South Indian one, and it always says "Rashi Chart". Users should be able to see any division in either style, with the right name in the centre and the status bar saying what is shown. Also, at fractional screen scaling the grid lines come out uneven in width. When a fitted caption runs out of room, its ordinary words are split mid-word, and they should not be.

Today `SouthRasiPicture::paintEvent` always draws the South Indian grid. It uses a one-pixel `QPen` in widget coordinates, and the centre always reads `tr("Rashi Chart")`. The text export can already lay out a North Indian square, because `northChart` works out each house's words from the Ascendant's sign. The window, though, has nothing to draw one with and no way to name a division. The menu items for the styles and the divisions are disabled, so the tests that list unavailable items need reworking alongside this.

I want the picture to carry two pieces of state: a chart title, defaulting to "Rashi Chart", and an optional array of twelve `charttext::NorthHouse`. With houses set, `paintEvent` hands off to `paintNorth`, and `frmDisplay::showSquare` hides the twelve sign labels and position labels, since the South boxes are real labels while the North houses are painted. For the house words I take them from `charttext::NorthHouses` rather than recomputing them in the widget, so the window and the text export agree on what each house holds. `northChart` is reshaped to take those houses. Each house gets a room in twelfths of the square: a centred square for diamonds and a wider or taller box for the edge triangles. The sign number sits at the top of the room and the words are fitted below it with `FitText`. The title sits in the centre on an amber patch so the diagonals do not run through it. `showDrawing` ties it together, using "Rashi Chart" for varga 1 and `VargaName` otherwise. `ChartStatusText` gives the status bar the division, the style and whose positions are shown.

For the uneven lines: at a ratio like 1.5 a logical one-pixel pen is a pixel and a half in device pixels, and without antialiasing it lands as one or two depending on position. Rather than fiddle with pen widths per line, I draw the grid into an image at device resolution with a whole-pixel width, rounded from the ratio and never below one. I round each coordinate to a device pixel, then lay the image over the square. The border is inset by half the width so it stays wholly inside. The North diagonals cannot be snapped to pixels anyway, so those stay antialiased at width one.

`FitText`'s last resort, at the smallest size, used `WrapAnywhere`, which cuts ordinary words at the edge. In the small house rooms that would be common and ugly. I switch `lineBreaks` in that mode to `WrapAtWordBoundaryOrAnywhere`, so only a word wider than a line is cut. Only when such a word exists do I try a fully packed layout. If nothing fits, the existing ellipsis path still runs, on whichever breaks were last tried. `lineBreaks` with `anywhere` may have other callers whose results shift slightly, which probably needs a look.

There is also a small addition under the square: `lblTimeBases`, filled from `app::TimeBasesSentence` and hidden when that sentence is empty.

Tests should check that the menu items for North, South, the Chart item and the divisions are enabled. They should check that `isNorth` and `chartTitle` follow `showDrawing`, and that every `houseText` fits its `houseRoom`. A test should confirm that `FitText` breaks a long word but not ordinary ones. Another should confirm that grid lines at a fractional ratio are all the same whole width. The status text for both styles should be checked too.